The integration test harness can only start the receiver simulator in its default mode, so the enigma2 dialect (streaming on port 8001) cannot be covered by tests. The player also needs a private playlist location that the unprivileged account can reach. Both are needed so those scenarios can be tested end to end.

Right now SimulatorProcess takes no arguments and always launches brisklet-receiver-sim with only "--port 0". That leaves no way to ask for "--dialect enigma2", which serves streams on 8001 instead of 31339. I'll give the constructor an optional QStringList and append it after the port flag, so existing callers stay unchanged. I'll make it explicit so a string list never turns into a simulator by accident, and update the header comment to mention the enigma2 port. The player fixture also needs a folder for the player's private playlist. It has to sit below folder_, which the unprivileged account can enter, so I'll add playlistFolder() returning the "playlist" entry there. Whether that directory gets created on disk, and by whom, still needs a look.

FollowZapScenario::step currently finds the stream path by searching the URL for "/0,". That assumes the default dialect's URL shape, and enigma2 URLs probably look different. I'll take QUrl(url).path() instead. Then I'll match log lines that start with "STREAM GET <path> " and end with " -> served", which tolerates anything in between. A test should run the zap scenario against a simulator started with the enigma2 dialect and check that the served stream lines are found.